The Python bindings for a transient simulation result cannot tell a user what current a capacitor actually carries out of a recorded point. After a step that is split at switching edges, re-integrated at a commutation, damped, or skipped over by record_every > 1, that current no longer follows from the previous point by one trapezoidal step. Users who rebuild branch currents from the recorded states, for example at a snubber node, get them wrong. Expose these carried currents from Python, and say for which points and which capacitors they hold.

The C++ result is gaining three fields: carried_points, carried_currents (a StateRows with one row per listed point) and carried_current_branches. The step loop fills them as it goes. Python still sees only things like damped_points and damped_midpoints. I'll add one read-only property, carried_currents, next to the damped one. It returns a tuple of a uint64 array of point indices, the list of branch ids, and a float64 matrix. I could copy the currents out, but the existing read_only_view helper gives a zero-copy view tied to self. The row stride is sizeof(double) times the capacitor count, which assumes the StateRows buffer is dense and row-major. That probably needs a check. The points array is built from the vector's data pointer, so it is a copy.

When there are no rows I return a fresh empty array of shape (0, width) rather than a view over a possibly null pointer. That way the shape still reports the branch count. The docstring has to state when points are listed. A plain undecimated step is never listed. With decimation every kept point except the first is listed. A test should check that each row matches the resistor current into the snubber capacitor, that the shape is (len(points), len(branches)), and that the empty case keeps its width.